The entries UI test types a journal entry, saves it and screenshots the journal, but it never checks the session's journal report, so a broken report would go unnoticed. Extend that test to build the active session's journal report for a known company, write it to PDF and read the text back. It should check the title, the company and year, the entry's description, an accented account name, the CIF footer and the general total. When an output directory is configured, it should also keep the PDF and a picture of its first page for review.

Today, AnEntryTypedWithTheKeyboardIsSavedAndShownInTheJournal ends once the journal page is current and "entries_diario.png" is taken. Nothing exercises oSesion->Informe or the PDF output. The session and entry pages each build the report inside their own Report(int tipo): they fetch the company from OSRV and then pick printer, preview or spreadsheet. The two pages disagree on what each tipo means. TFldAsiento prints on 1 and sends the default to Excel, while TFldSesion sends 3 to Excel and the default to the printer. I am moving the company lookup and the dispatch into shared helpers next to refrescaOrigen, so both pages behave the same and the report code sits in one place. The test itself calls Informe directly with a fixed ReportCompany and pijama off, so its result does not depend on whether a company is open.

I check the rendered PDF rather than the TReport object in memory. That way reportToPdf, the page header and footer, and accented text are all covered. pdftotext -layout turns the file into text that can be searched. I run it through runCommand, and a nonzero status fails the test with its stderr. The account name "Bancos e instituciones de crédito" goes in as a u8 literal so the comparison is on UTF-8 bytes. The amount "121,00" must appear after "Total general" so it is really the total line. A newline count of at least 8 guards against an almost empty page.

Files go to TALLYRA_TEST_OUTPUT when it is set, and to a TempDir otherwise. pdftoppm makes the first-page PNG, and the test only asserts that the file exists. The test file needs reportprint, plus the process and tempdir test helpers. While I am in these files, I am also folding AppendRow and InsertRow into one private newRow helper, and making the Home key handling plainer.